Now that exact numbers can hold π powers, sums of roots and so on, the zeros of a quadratic print wrongly. Pi-bearing exact zeros need the "x = exact" form. Rationals must stay bare. Only roots keep "≈ decimal". Plus-minus zeros must still use the compact "x = h ± …" notation.

The zero printer decides between "x = exact" and "x = exact ≈ decimal" by testing isRational(). It picks the "x = h ± r" form by checking that h is rational and that the offset is a pure √n, using unit() == Unit::Root and a zero rationalPart(). The numbers now carry GiNaC expressions, and the unit and rational-part split is going away. Those checks no longer describe the value. Under the isRational() test, an exact zero like π/2 would probably pick up a needless decimal. What the textbook wants is to keep the decimal only when a square root appears.

So zeroText keys on exactness plus hasSquareRoot. The plus-minus test moves into a hasPlusMinusForm(h, offset) helper, which presumably reads the terms the way the other printers do. I still need to check that both helpers exist and agree with termsOfExpression. Tests should pin "x = 2", "x = √3 ≈ 1.732", and a π zero with no decimal. They should also cover h ± √n, and a non-exact zero that prints "x ≈ 0.0009995".